When one write in the result stage fails, the other writes running beside it can go on waiting on the database server until the silence limit gives up on them. A failed queue row's error is then reported late, or it is replaced by a later "server not responding" error. When one write has failed, its sibling writes' waits should end at once and the connections should be closed, so the run reports the real error promptly.

Today `wait_for_server` polls only the connection's socket. It gives up only when the server stays silent for the whole limit and either the wait is for room to send or a probe finds the backend neither working nor refusing. A thread waiting on a write beside a failed one has no way to hear that its work no longer matters, so it sits in `poll` until the server answers or the limit runs out. I want another thread to be able to end those waits. The waiting thread should then give up the same way a timeout does: shut the socket so later calls on it, including the rollback, fail at once, and so the server sees the connection end. The error message should be its own, saying the wait was interrupted and not that the server is silent.

A plain atomic flag checked before each `poll` is not enough, because a poll already in progress would keep blocking. So the header gets a `WaitInterrupt` that owns a readable fd, which `poll_until` watches beside the socket, and a thread-local `ScopedWaitInterrupt` that installs it, so the signatures of `wait_for_server` need no change. If the fd cannot be created, `fd()` returns -1 and the flag alone is checked at each wait's start. Edge cases: an interrupt that comes before the wait starts must still stop it, and every later wait must also give up. The result stage still needs wiring so that siblings are interrupted on failure. A test should show a sibling blocked on a lock ending promptly, with the first row's error reported.